When a confirmation box pops up, for example when deleting a track, a screen reader reads its prompt twice. It reads the prompt once as the box's text and again as its description. The user also hears nothing about what the box is acting on. The box should be read once, and callers should be able to give the screen reader a short extra detail, such as which track is about to be deleted.

Today ShowReal builds a QMessageBox, sets its accessible name to the title and sets its accessible description to the prompt itself. A screen reader announces an alert by its name, the text it shows and its description, so the prompt comes out twice. The description is the right slot for extra information, not for a copy of the text. Simply clearing the description would stop the repeat, but it would also throw away the chance to say something useful. So I'm adding a readerDetail parameter to MessageBox::Show and MsgBox, defaulting to empty, and passing it to ShowReal as the description. Existing callers keep compiling and now get an empty description instead of a duplicate.

In test mode the box is recorded rather than shown, so the Shown record needs to carry readerDetail as well. That lets tests check what a caller asked the reader to say. The delete handler then needs to pass something like "削除する曲: " plus the artist, album, track number and title. The accessibility test should check that the description is exactly that detail and no longer the prompt, while the name stays "確認".